The test helpers in the generator tests have vague names. The random-nick tests wrap the generator in a helper called `nicks`, and the password tests use one called `run`. Neither name says which generator is being exercised, and `nicks` reads like a local variable. The helpers should be renamed so that a call like `helper(request, seed)` makes clear at a glance which generator it drives. The names should also follow one pattern across the test files. Behaviour, test inputs and expectations should stay exactly as they are. This is purely a readability cleanup that makes failures and call sites easier to follow.

In the random-nick test file, an anonymous namespace inside `ravn` holds two overloads of a helper named `nicks`. One takes a request string and a `RandomSource&`. It runs the request through `read_request` with `kRandomNickRequest`, passes it to `gen_random_nicks`, and parses the resulting JSON into a vector of strings. The other takes a request and a `uint64_t` seed that defaults to 1, builds a `SeededRandom`, and forwards to the first overload. Every test calls one of these: StylesAndShapes, CaretsOnlyOnMemeNames, HackerNamesAreCapped, ExclusionWindowAndDuplicates (with a `ScriptedRandom`) and Counts. The password tests have the same two-overload shape under the name `run`, wrapping `gen_passwords` and returning `Pw` records.

Nothing is functionally wrong here; the problem is naming. `nicks` is a bare plural noun, so `for (const auto& name : nicks(...))` reads as iterating over a local collection rather than calling the generator. `run` says nothing at all. When I compare the two files, the two helpers share no naming pattern even though they do the same job. I want each helper named after what it produces from its generator: `random_nicks` mirrors `gen_random_nicks`, and `passwords` mirrors `gen_passwords`.

I considered a few alternatives. I could name the helpers `gen_random_nicks` and `gen_passwords` exactly, but that would clash with, or at least be easily confused with, the real functions these helpers call. That matters especially because unqualified lookup inside `ravn` would make the call in the helper's body ambiguous to a reader. A single generic name shared across files would keep the current vagueness. A dropped prefix such as `nicks` is what I am replacing. Leaving the default seed and the overload pair as they are keeps the change mechanical.

The rename has to be complete within each file. Both overloads get the new name, the seeded overload's forwarding call is updated so it still resolves to the `RandomSource&` overload, and every test call site switches over. Overload resolution doesn't change. A `SeededRandom` or `ScriptedRandom` lvalue still binds to `RandomSource&`, while a seed or no second argument picks the `uint64_t` overload. Both helpers sit in anonymous namespaces, so no other file can depend on the old names. Still, I'll grep the other test files for helpers with the same old names to keep them consistent. In the password file, the multi-line call in ReadableEntropyFigures gets a longer first line, so its continuation indentation probably needs a formatter pass. `index_of` and `chars_of` are descriptive already and stay as they are.

No new test is needed, since the change carries no behaviour. The existing suites are the check: sizes of 24, 100 and 1 in Counts, the caret share in CaretsOnlyOnMemeNames, the 16–18 byte bounds on hacker names, and the scripted draw counts via `u32_used()` must all still pass unchanged. Those tests prove the renamed helpers forward to the same generators with the same random sources.